Recent items in the "Open Recent" menu often show no icon, or the fallback data icon, on desktop themes that draw only the generic icon of a family, such as "text-x-generic", and not the specific MIME icon like "text-plain". The menu should show the theme's family icon when the specific one is missing. Long names and names containing "&" should also display correctly.

Right now `gw::ui::fileIcon` already handles this. When `QIcon::fromTheme` comes back null, it turns the first dash of the name into a slash, asks `QMimeDatabase` for that type, and falls back to the type's `genericIconName()`. The recent-items code in basalt uses plain `QIcon::fromTheme`, both with `iconNameForFileName` and with `platform.iconName(path)`. So on most themes it gets nothing for "text-plain". Basalt can't call into app/ui, so I'm moving the lookup into basalt's desktop utilities as `themedFileIcon`. It returns a null icon when the theme has neither icon, so each caller picks its own last resort: `dataIcon` in `AMRecentItem`, and the drawn symbol in `fileIcon`. Only the first dash is replaced, and only when it isn't at index 0, so "application-vnd.foo-bar" still becomes "application/vnd.foo-bar".

The menu itself should also stop shrinking the icon to a 16-pixel pixmap, so the action gets the full icon. When the icon is null it should use `fileIcon(QString())`. Names should be elided in the middle and "&" doubled so it isn't read as a shortcut marker. A test should check that "text-plain" resolves to the generic icon under a theme that only ships "text-x-generic", and that an unknown name gives a null icon.